The Punch In and Punch Out buttons are meant to show a lasting "pushed" look for the current punch state: Punch Out looks pushed while punched in, Punch In while punched out. Today that look does not hold. Moving focus around, or clicking a button again (even a click that is refused), can clear it, so the window misreports whether the user is punched in. The look should persist until the punch state itself changes.

Right now SetPunchLooks calls setDown on the two plain QPushButtons. Qt's down state is the transient pressed state of a click. A press and release, such as clicking Punch In while already punched in, resets it, and focus changes probably disturb it too. So the state the window wants to show gets overwritten by normal interaction. The tests read it back through isDown, so they are checking that same fragile state. I could keep plain buttons and reapply setDown after every event that might reset it, but that chases Qt's internals. Instead I'll give the two punch buttons their own PunchButton type that keeps a pushed-look flag separate from Qt's press handling and draws from it. SetPunchLooks will call SetPushedLook, and CMainWindow will expose HasPushedLook(id), which returns false for any id other than the two punch buttons.

Status and Quit stay as QPushButton. So AddButton becomes a template over the button type, and every button still gets the same focus policy, event filter and clicked connection. Button(id) keeps returning QPushButton*, so PunchButton must derive from QPushButton. The tests should switch from isDown to HasPushedLook. A new test should punch in, move focus from Punch Out to the list, and make a refused Punch In click. After all that, Punch Out must still look pushed and Punch In must not.